CSV export and import are slow and use far more memory than they should on large data files. Export copies every entry, with its full group path, into a list before it writes a single row, and then sends every field through the character-set converter, even plain ASCII. Import reads the whole CSV file twice and copies each value several times on the way to the records. The output has to stay exactly as it is now: the same CSV text, the same entry counts and the same records written. Only the time and memory should drop, so that big files stay responsive.

Today `EntriesForExport` reads the tree plan and builds a `std::vector<CsvEntry>`. Each entry carries its own copy of its group path, looked up by parent key in an `unordered_map` of string vectors. `ExportCsv` then walks that list. It compares each entry's path vector with the previous one, joins the names again with `kPathSeparator` when they differ, and calls `toFile` on every title, user name, password and address. That means a `std::function` call and a string copy even when the text is ASCII. Every value sits in memory twice, once in the list and once in the CSV text, and the path work is repeated per entry.

I will keep one traversal as a template that calls a visitor for each entry, and both `EntriesForExport` and `ExportCsv` will use it. Group paths are stored by plan index in a deque, whose elements never move, so a pointer to them stays valid. `node.parent` indexes into that storage, and entries at the top level, where `parent < 0`, share an empty path. Each group's joined string is built once, when the group itself is visited. `ExportCsv` then only needs a pointer comparison to decide whether to convert the path again. Field values go into three scratch strings that are reused from entry to entry. For a plain file, `CleanPlainField` lets me decode in place instead of allocating. `ExportCsv` therefore takes the store and returns the text along with the entry count, and the command layer reports that count. I also move `IsAscii` out of the commands into the common UTF-8 helpers. The exporter then skips conversion for ASCII, since those bytes are the same in every character set involved. The reserve is sized from `store.UpperBound()` times a per-row worst case. Memory that is reserved but never touched costs little, and it avoids regrowing the string.

Several edge cases need care. The views handed to the visitor are valid only until the next entry, so `EntriesForExport` must copy them into strings. Titles, addresses and user names are trimmed of spaces by a view-based helper, and the password stays exact. It still needs a look whether the old `Trim` strips only spaces, so that the output matches byte for byte. The default group adds no name to the path. A value that cannot be converted is still written as empty.

On import, the reader currently runs twice: once to learn `ExporterRoot`, and again to drop it. I will add a reader mode that takes the root to drop from the first entry's path, when it names an exporter root. After `Next` returns false, the caller compares `DroppedRoot()` with `ExporterRoot()` and reads the file again only when they differ. Cells are moved out of `row_` rather than copied, which is fine because the next row overwrites them. The title and password are moved into `EntryValues`.

`ImportPlan::writes` becomes a list of stored-form records. A plain file's values are encoded straight into their fields, and other kinds pass through `InStoredForm`. The record-count write is reserved as a default slot first and filled in at the end. `BatchWriter`, the record-field encoders and the progress steps, now a single reading up to `kReadingEnd`, change with this.

Tests should pin down that the exported CSV is byte-identical to before for nested groups, the default group, top-level entries, non-ASCII text, values that cannot be converted and passwords with edge spaces. They should also check that the reported count matches and that `EntriesForExport` still returns the same list. For import, I want cases where the first entry's root is the common root, where it is not, and where it misleads so that a second reading is needed. Planned writes should match the previous field encoding for both plain and protected files.